When the agent accepts a connection but never answers, starting it hangs. Each status probe waits out the general request bound, and meanwhile the start lock is held. So one hung agent can stall every caller for a long time. Each probe should give up after a short, configurable bound, so the start ends promptly with "agent did not start" and frees the lock. An agent that answers within that bound must still count as running.

Today `probe()` calls `send_agent_request("status", nullptr)` with no limits, so it gets whatever default bound requests carry, and that bound is probably long. `ensure_agent_running` takes `agent_start_lock()` and probes once before launching the executable, then once after each of `options.attempts` waits. If the agent accepts the connection and reads the request but never replies, every one of those probes blocks for the full default. The whole run, and anyone queued on the lock, waits for the sum of them. I'll give `probe` the `AgentStartOptions` and build a `RequestLimits` whose `timeout` is `options.probe_timeout`. Both call sites pass `options` through. I'm not putting a separate timer around the probe, because the request layer already bounds the exchange in time.

A test should run against a fake agent that never answers, with `attempts` set to 2. It should pin down three probe requests (one before the start, two after), a single recorded start, and the "did not start" text. It should then check the lock is free again, with a second run against an answering agent succeeding on its first probe. A separate case should cover an agent that answers after a short pause inside the bound: it must count as running and not be started again.